When the session cookie starts naming a different user, pages of the new account can finish loading while the model still thinks the old account is signed in. Right now every finished page is written into the session right away. When the account change is then noticed, the old account's kept tabs are taken from whatever is open at that moment, so they can hold the next user's pages. Also, windows that were open across the change, such as the desktop calendar panel, keep showing the previous account's data. Each account should keep only its own tabs, and open windows should read the new account's data once it is available.

Today the model saves the session whenever pageFinished fires. When the owner changes away from a known account, leaveAccountTabs builds that account's saved set from sessionEntries at that moment. Nothing checks that the pages in the tabs still belong to the known account. A cookie that came to name another user lets that user's page finish first, and that page then gets saved under the last account. What I can actually trust is a reply that names the account. The badges value carries that through accountKey. So confirmation should come from account_.badges changing to a key equal to owner_.known().

My plan is to set a flag, unconfirmedPage_, whenever a page finishes while an account is known. I also keep confirmedTabs_, a snapshot of {tabs, active} taken from saveSession only while the flag is clear. A badges reply naming the known account clears the flag and takes a fresh snapshot. It also does this once if no snapshot exists yet. leaveAccountTabs uses the snapshot when the flag is set and live entries otherwise, then resets the flag. The plain session keys are still written every time, so the user's tabs come back at start regardless. I prefer this to delaying saves altogether, because delaying would lose tabs on a crash. I also tie readiness to a real reply and not to a timer.

Separately, I need to know when the new account's first page loads. So awaitingAccountPage_ is set whenever the owner's next account is non-empty. The first finished page whose path does not start with "/login" clears it and emits accountPageReady, which the calendar window uses to refresh silently. Tests should cover a page finishing after a cookie switch and then an account change, checking that the old account gets the confirmed tabs. They should also check that a login page does not fire the ready signal, and that a badges reply for another key confirms nothing.